The test that sends Ctrl+C, the system's request to end, or a closed session to a headless gerasim run has a gap. It checks that every file left behind is whole and matches the uninterrupted run, and that no temporary file or lock remains. It never checks that the run actually stopped. A run that ignored the signal and wrote the whole month would still pass. The test should fail in that case.

Today the test GeracaoExecucao.CtrlCOnAHeadlessRunStopsItOnceTheFileBeingWrittenIsWhole runs one gerasim per signal and waits for its first file before signalling it. After that it checks three things. The exit code must be 1. The output must contain "A geração não foi concluída" with the signal's wording. Each file in `deixados` must be a key of `completos` with the same contents. Those checks hold just as well if the program finished the month and then reported an interruption. They also hold if it carried on to the end. So the claim that the run "stops" is never pinned down.

The smallest fix is to require that `deixados.size()` is less than `completos.size()`. That means at least one file of the full month is missing. I won't try to assert an exact count, because where the signal lands in the run depends on timing. The edge case is a signal that arrives just as the last file is being finished. The program might then write everything, and this assertion would fail. I accept that risk, since the signal is sent after the first file, and a month has more than one file, probably by a wide margin. Because the loop already checks every left file against `completos`, the strict inequality says the run stopped early. I'll also update the comment above the test and the one inside the loop to say the month is not written whole.